The face header's trailing comments don't follow the spacing convention the rest of the code is moving to. The code should read consistently and pass the formatter without noise. The goal is for formatting checks and diffs to stay clean, with no change in behaviour.

Right now the trailing comments in the face header are spaced unevenly. In the enum, QXFACE_FORCE_LIGHTING has a single space before its comment, while QXFACE_TWO_SIDED has six. In qxFace, index and flags have their comments padded far out to a hand-picked column. The other headers and sources are being brought to a formatter's output at the same time: trailing comments align in runs, with at least two spaces before the slashes, and one-line function bodies get split onto separate lines. This file should match so the formatter leaves it alone.

I only touch whitespace. The flag values 0x1 and 0x10 stay as they are, and so do the field order, types and comment text. That means the struct layout and the enum values are unchanged, and nothing that includes the header needs any edit. The enum comments move out one column so QXFACE_FORCE_LIGHTING has two spaces before its comment, and the two qxFace comments move in to two spaces after their semicolons. No behavioural test applies. What should be pinned down is that running the formatter over the file produces no further edits, and that the build output stays identical.